When a teacher is off sick, there is no way to arrange cover from the command line today. I want the CLI to be able to take a date and an absent teacher's code and list that teacher's lessons for the day. On request it should cover each lesson with a teacher who is free at that bell, store the result with the school's data and write it to a CSV table. Holidays, a teacher with no lessons that day and a folder that is not a Korvel school should each fail with a clear reason. Scripts and headless setups need this, not only the GUI window.

The CLI test file already drives korvel-cli through helpers such as korvelCli, cliRun, texts, exec and lastLine. It checks place and analyze against a sample school built by makeSample. Elsewhere a substitutions window, a Substitution record in the tamsel schema and report, HTML and CSV writers for a date's substitutions are arriving. The command line has nothing to reach them. So the substitute command needs a test that pins its behaviour from the outside, using plain SQL on the data files and not trusting the command's own reports.

The date has to fall inside a school calendar, so the test first writes a SchoolCalendar section into Korvel.ini through tamsel::IniFile. That section holds FirstDay 2026-09-01, LastDay 2027-05-31 and a Holidays range of 2026-11-02..2026-11-08. The test then needs the include for IniFile. For the absent teacher I take the one with the most Monday lessons in week 1, chosen by SQL with a tie-break on TeacherCode so the choice is deterministic. The lesson count on 2026-09-14 is then non-trivial, and finding free substitutes has real constraints.

The test runs with --auto and --csv. The output must open with "Замены на 14.09.2026 (понедельник, неделя 1)" and end with "Файл записан: " and the native path. The Substitution.db row count must equal that teacher's Monday lesson count. A multi-group lecture gives one record per group, and the per-group counting in SCHEDULE should match. I still need to confirm that SCHEDULE holds one row per group for a lecture.

The key invariant is checked without the code under test. No LessonNo:SubstituteCode pair may appear among the LessonNo:TeacherCode pairs already scheduled that Monday, and no substitute may be the absent teacher. I considered checking against the command's printed table instead. That would only test the command against itself. The CSV gets a looser check: it must have as many CRLF-started rows beginning "2026-09-14;" as there are lessons. That matches the BOM-prefixed, date-first layout the CSV writer uses.

Three failures must end with status Failure, and the message goes on the last line of stderr. On 2026-11-03, a holiday, the message reads "03.11.2026 — каникулы или праздничный день: уроков нет." A teacher with no lessons that day gets "У учителя %1 нет уроков 14.09.2026 (понедельник, неделя 1)." with the name read from Teacher.db. To make such a teacher reliably, I pick the lowest-coded teacher other than the busiest and zero out their SCHEDULE rows with exec, since the sample may have nobody idle. A bare temp folder gets the same "нет данных Korvel (Korvel.ini)" wording that analyze already uses. Each of these cases runs with --auto too, so the refusal must come before any automatic choice.

The command itself still has to be written and registered in the CLI. It needs to parse --date, --teacher, --auto and --csv, check the calendar and reuse the same free-teacher logic the window offers. A lesson with nobody free probably stays cancelled, with SubstituteCode 0. That would still count toward the stored records and pass the "not taken" check, because no real teacher has code 0. I should confirm that the sample school always has enough free teachers, or the test stays valid either way.